When the link to the device drops while the view of a node is being read, that view gets filled with whatever partial or failed results came back. Instead, if the connection is lost mid-read, the view on show should stay exactly as it was, not be overwritten with broken data.

Today the view of a node runs its reads and then passes the resulting rows to aggiungiRighe, which knows nothing about which node they belong to. If the link drops partway through, the reads still return and the rows land in the view even though they are incomplete. The user may also have moved to another node by the time rows arrive, and nothing ties the rows back to the node they were read for.

I'll make aggiungiRighe take the node key `chiave` so it can tell whether the rows still match the view on show. I'll also add leggiPerVista, which takes the key and a std::function wrapping the reads. It returns false when the link fell during those reads while that node's view was displayed, so the caller skips building rows and the view stays as it was. Wrapping the reads in a callable keeps the before-and-after link check in one place rather than scattered through each view builder, hence the new <functional> include. Every caller of aggiungiRighe has to be updated to pass the key, and the view builders should route their reads through leggiPerVista. How a dropped link is detected still needs a look in the connection code. A test should drop the link mid-read and check that the displayed view is unchanged. It should also check that rows for a node no longer on show are not applied.